Building the mounting review report spends a lot of time copying the same JSON value trees. That matters for big scenes, which have many attachments and screws. The report should be built without those copies, and its JSON output must stay exactly as it is now.

In the per-screw loop of the flange-face review, `screw_checks` returns a const `Checks`. I then call `s.values()`, which builds a fresh copy of every check's message and values, only to drop `s` at the end of the iteration. Since `s` is a local that is never used again, I can make it non-const and move the checks out with `take_values()`, which leaves the list spent. The catch is ordering. `combined()` and `failing_messages()` read the list, so I must compute the status and the message before the take, not after it. Otherwise the status and message would come from an empty list.

Copying fields out while keeping `values()` const is what the code suggests, but that still duplicates nested values, so moving them is the real win. A test should show that the screw item's status, message and evidence keep the same shape as before: a failing screw still lists its failing message, and the checks array is in the same order with the same content.